When the device refuses a login and then immediately closes that connection, the remote window should still show the authentication error once. After that nothing should be left behind: no row in the list, no open connection, and no leftover session entry.

The existing test about the device's error codes states that refused logins leave their connections open. So the refusal path probably assumes the connection stays alive after the error and keeps a session keyed to it. If the device drops the link right after refusing, that session may never be cleaned up, or the close may raise a second message or leave a stale row. I want the teardown on connection loss to clear whatever the login attempt set up, without touching the normal path where the connection stays open.

The simulator can be driven with login_errors set to 1 and a close fault, which reproduces this. The test should pin down four things. Exactly one "Authentication failed" dialog appears, counted through SeenError. GetConnectionCount eventually drops to zero, waited on rather than checked once, because the close is asynchronous. The dialog has no rows. m_sessionMap is empty. Checking m_sessionMap directly is what catches a leaked session entry, which nothing in the UI would show.